The recycle bin keeps growing past its size limit. Nothing trims it to the limit before a host shows it, so users see, and keep paying storage for, more than the configured share of the volume. Whenever a host asks for the recycle bin folder to display it, the bin should first be cut back to its limit. The shell's own dialogs that only look the bin up should not trigger that work.

Right now MakeSpecialFolderItem ignores its HWND argument. For kFolderRecycleBin it just returns MakeRecycleBinItem(), so the bin's contents are never trimmed to the limit at the moment a host is about to show them. The trimming already exists as TrimAllBins() in the recycle service, and module destroy calls it too. So the natural hook is here: name the owner parameter and call TrimAllBins() before building the item. Not every caller is about to show the bin, though. The shell's own dialogs resolve this folder only to look for it, and trimming on each of those lookups would waste effort. Trimming only in the places that open the bin would mean tracking down every host. Checking the owner window instead keeps the decision in one spot.

To detect a dialog owner I compare its window class. The device calls the dialog class "Dialog", matched case-insensitively. Desktop Win32, where this code also runs, uses "#32770". A null owner, or a failed GetClassNameW, counts as not a dialog, so those callers get a trim. Tests should cover three cases: a normal host window causes a trim, an owner of either dialog class does not, and a null owner does.